Two test classes each carry their own identical private helper for typing into a line edit the way a user would. That copy-paste is likely to drift, and the next test needing it will copy it again. The behaviour should live in one shared place that every test can reach.

Today the page test and TestWriteFaults each define a private typeInto. The body is the same in both: close the toasts already checked, activate the window, wait with QTest::qWaitForWindowActive, focus the field, QTRY_VERIFY that it has focus, then keyClicks. Toasts are closed first because one may take the window's activation. The only per-class input is the window member. I'll make a static typeInto on TestEnv next to typeText, taking the window explicitly. I'll keep one-line wrappers in each class passing window.get(), so no call site changes.

A forward declaration of QLineEdit in the header keeps it light. The .cpp needs the QLineEdit include. QVERIFY and QTRY_VERIFY inside a void static helper only return from the helper, not from the test. That matches how they behaved inside the old private helpers, so nothing changes. The existing tests are the check that the shared helper behaves the same.